Three things on the settings pages need work. A setting stored as an index currently has to be a combo box, but these choices are clearer as a group of radio buttons, and a value that matches no option should leave every button clear. In the codes grid, the code column should accept only up to six digits and be edited as a password. The four control-part columns repeat one long caption, which should appear once across all four, with each column showing only its number. Finally, some pages need to mark the current customer as edited without changing any value, so that leaving the customer asks for confirmation.

At present `RowBinder::bindIndex` takes a `QComboBox`. Showing a value sets the combo's current index, and storing writes `qMax(0, currentIndex())`, so a combo with nothing selected saves 0. To use radio buttons I am changing `bindIndex` to take the widget that contains the group. The buttons are that widget's direct children, in order, and `FindDirectChildrenOnly` keeps any nested group out of the list. The stored value is the index of the checked button. If no button is checked, the value is left unwritten instead of being forced to 0. When showing a value, I switch off auto-exclusivity for a moment. That way a null or out-of-range value can leave every button clear, which an exclusive group would not allow. Each button's `clicked` signal triggers a store.

I also need `touch()`, which puts the stored row through an edit that changes nothing. This makes the customer transaction open the same way any real edit does. It probably reuses the normal write path with the row as it stands. That path still needs a look, to confirm that an unchanged write really opens the transaction and does not get short-circuited.

For the grid, `GridColumn` gets an optional input pattern, a regular expression that limits what the text editor accepts. In the codes frame the pattern is `[0-9]{0,6}`, alongside the existing length of 6 and the masked flag. The masked flag now also means the column is edited as a password, not only displayed as bullets. The delegate's `createEditor` has to apply the echo mode and a validator. To know whether masking is on, it can ask the model through a new `isMasked()`. I am keeping the validator in the delegate rather than checking values in the model's write rules, because that stops a bad keystroke before it is ever entered.

For the shared caption, a column can be placed under a band with its own sub-caption. `under()` returns the column, so the control-part loop can build each column and push it in one step. `SettingsBandHeader` derives from `BandHeader` with a line count and draws each section through the shared `paintBandSection`. That routine extends a band across neighbouring columns with the same band name. A lone column, or one with an empty sub-caption, gets a single wrapped caption. That case probably passes the column's own caption as the band. Because captions now wrap, the codes frame has to size columns to their values and not to their captions.

Tests should cover several cases. For the radio binding: show a value past the last button and a null value, and expect nothing checked; store with nothing checked, and expect the column unchanged; click each button, and expect its index stored. For the code editor: it should reject letters and a seventh digit. For the header: a band should span only adjacent columns that share it, and a column outside any band should keep its own caption. Finally, calling `touch()` should leave the values the same while still making a customer switch ask.